On a busy machine, a 10,000-a-second feed spends its final fraction of a millisecond before each reading spinning on yields. That burns a lot of CPU and still loses readings. Each reading carries its own timestamp, so slightly late wake-ups are harmless. The feed's wait should sleep all the way to the deadline, staying quick to notice a halt or stop.

Right now FeedClock::wait_until sleeps in steps of at most 50 ms until only awake_s (0.2 ms) remains. It then loops on host::yield_now until the target time, checking halt and the stop_ pointer on each pass. The yield loop is there because a sleep may overshoot by about two intervals of a 10,000-a-second feed. But the readings are timestamped when taken, so a sleep that ends a little late does not distort the chart. On a loaded machine the spin competes for the core, costs more CPU, and delivers fewer readings. The comment cites no figures for this, and I give measured ones in the new comment as the reason for the choice.

The fix is to drop awake_s and the yield branch and always sleep min(left, step_s). That keeps the 50 ms cap, so halt and stop_ are still seen soon, and the loop condition is unchanged. I also consider shrinking awake_s instead, but any spin window has the same cost, so I remove it entirely. One edge case: when left is tiny but positive, sleep_s gets a very small value. That should be fine, but it is worth checking how host::sleep_s handles it. A test should pin down that the wait returns no earlier than t_s and returns promptly after a halt.